The editor can only paint its text pane on screen. Users want to print the shown item to a printer and to a PDF, including from the command line with --print and --print-pdf. Screen painting relies on raster tricks such as erasing, XOR and multiply blending. On a printer or PDF these break the output or turn the text into images. Printed pages should keep real, selectable text.

The painter in this header is built for a raster QImage. A mark inside a selection is drawn with RasterOp_SourceAndNotDestination so it erases its fill. The ruler's caret column goes through xorRect. The hovered fold frame tints with CompositionMode_Multiply. A PDF or printer paint engine cannot do raster ops the way a QImage does, so it rasterises or fails, and the PDF loses text as text. I can't teach a printer paint engine to XOR, so the painter needs to know it is printing. I'll add setPrinting(bool) and a printing_ member. When it is set, paintMark draws the mark image over its fill with SourceOver instead of erasing. The XOR caret column is dropped entirely. The multiply tint is skipped, and the plain fold frame outline still falls through and gets drawn. Screen painting stays exactly as it is. The header comment has to state both modes.

Layout also has to know about pages, so ScreenLayout gets a printing mode that passes a margin and a row count per page to the geometry. It also gets layoutAt, which continues pages from an exact row start. A test should render a PDF with --print-pdf and check that the text is extractable and the page count is right. It should also check that a selection mark still shows over its fill.